Several generated cockpit parts look wrong next to the panel lettering. A toggle bat or a fuel cock lever head that lies over a label looks printed onto it instead of standing in front of it. The glow around a lit lamp leaves a dark fringe at the lens edge. The rotary knob's white pointer reaches out over the fluted rim instead of staying on the knob's top. These parts should read cleanly against their labels, and the knob's pointer should sit wholly on the top so it still points along its line toward the mark it indicates.

The shared part drawing helpers give raised parts only one drop shadow, offset downward. In `toggle_switch` the bat and the ball at its end get a drop shadow with offset {1.5, 2.2}, blur 1.3 and strength 0.55. The fuel cock lever head, when raised, gets one offset straight down by 2.5. Where such a part crosses white lettering, the lettering runs right up to the part's edge on the top and left sides, which carry no shadow, so the part looks painted onto the label. I want a thin dark rim all round these parts. I'll add a small helper, `contact_shadow`, in the anonymous namespace. It calls `drop_shadow` on the shape grown by one pixel, with a near-zero offset of {0.2, 0.3}, blur 0.8 and strength 0.85. I draw it after the long drop shadow and before the part's own fill, so the part covers its centre and only the outer ring shows. For the toggle, the ball's shadow has to come before its fill, so I call the helper on a fresh `circle(end, tip_r)` before the `ball` variable is built. I could have widened the existing drop shadow, but that would push the cast shadow further and change the lighting. A separate contact shadow leaves the directional look alone.

In `lamp_lit` the halo loop skips every pixel with `d <= r`. The lens fill is anti-aliased, so the pixels at its edge are part lens and part whatever lies beneath. That is the dark glass, not glow, which leaves a dark seam. I'll start the halo at `r - 1`. The falloff still measures from `r`, so `t` clamps to 0 in that one-pixel band and the glow there is at full strength. The lens's soft edge then blends into glow. The lens itself is probably drawn over the halo afterwards, but that ordering is worth a check at the call site.

In `rotary_knob` the arrowhead tip reaches `0.92r` and its base sits at `0.45r`, which runs onto the fluted skirt. I'll pull the tip in to `0.8r` and the base to `0.36r`, trim the bar's outer end to `0.4r` so it stays under the head, and narrow the half-width from `0.3r` to `0.28r` so the head keeps its shape. The tail at `-0.55r` and the bar width stay as they are. The direction is unchanged, so the pointer still aims along the same line.

Other art files are changing too. The electrical panel now passes a pivot, nut radius, far y and lever scale to `toggle_switch`, so the slim bat laid over the GENERATORS lettering is exactly where the contact shadow matters most. I'll make sure that call agrees with the signature here.

The tests should pin down the pointer. A knob test can find the white pixel farthest from the centre and check that it lies well inside the fluted rim. It can also check that the line from the centre through that pixel still runs into the lettering of the mark it indicates. For the shadows, a useful check is that lettering pixels right next to a thrown toggle bat are darkened on every side, not only below and right.